In the securities trade report, a margin sale of a fractional quantity, such as 10.5 units of a bond, is not always closed completely by a buy-back of the same quantity. Some of the position can stay open, and a later buy-back then gets matched against that leftover instead of against its own sale, which gives wrong realised profit. A buy-back that covers the whole open quantity should close the short position completely, so the next sale and buy-back pair stands alone. This matters because bonds are normally held in fractional amounts and the profit totals must add up.

The report pairs each Buy to Cover with the open margin sales on the same holding and works out a realised gain for each pair. Whole-number quantities already behave as expected: the existing Eta case buys more and then nets out to zero. What I can't yet vouch for is a fractional quantity. I suspect the matching code compares remaining quantities exactly. If so, a short of 10.5 that is bought back as 10.5 may leave a tiny residue, or may fail a comparison meant to mark the position as closed. The next buy-back would then consume some of that leftover, and both its gain and the running total would come out wrong.

I want a buy-back that covers the open quantity, within rounding, to count as fully closing it. I'd rather use a tolerance that matches the quantity's display precision, or round the remaining amount after each match, than make quantities integers. Bonds really are fractional, and integer quantities would change how everything else is entered. The fix should apply only to the zero and closure decision. Whole-unit stocks must keep their existing output exactly.

For the test I need a holding whose kind is a bond, because fractional amounts are probably shown differently: the remaining column should print "0.00". So the test fixture's addStock helper gains an optional kind, defaulting to CV4Brand::Stock, so that every current caller behaves as before. I then add Theta as a bond. It has a margin sale of 10.5 at 100 in April, carried into May as (10.5) with -1,050. A buy-back of 10.5 at 90 follows, and the expected gain is 105 with nothing left open. Then comes a fresh margin sale of 5 at 120, bought back at 80 for a gain of 200, which gives a Theta total of 305.

The important thing this pins down is that the second buy-back gains 200 from its own sale, with nothing carried over from the first pair. The test also checks the carried-over line for a fractional short and the "0.00" remaining display for a bond. I still need to check the report code to see where the remaining quantity is compared and decremented. There may be more than one matching path, one for the carried-over row and one for trades in the period, and both need the same treatment.